The sources no longer match the project's formatter settings. Many lines run past the column limit. Some function bodies sit on one line with their signature. In the INI-file fuzz harness, the POSIX header `<unistd.h>` is sorted in among the C++ standard headers instead of sitting in its own group ahead of the Qt headers. Running the formatter therefore produces noise across unrelated files, and a format check cannot pass. The wanted outcome is for every touched source to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The fuzz harness opens an `IniFile` on a per-process path under /dev/shm, or under the temp directory when /dev/shm is missing. It writes one section/key/value and checks four things: a refused write changes neither the key nor the file, an accepted value reads back trimmed, it still reads back after reopening, and `ZELT`/`Ano` stays untouched unless that is the key being written. The logic is fine. Several statements, though, run well past the line limit: the `base` selection, the `otherBefore` read, the refused-write check, both read-back faults and the final `sameKey` condition. The sibling files have the same problem, for example one-line `fail`, `demoZeltIni` and `TestInstallation` accessors, long SQL literals, and a trailing comment padded to align with its neighbours.

The cause is that the files were never run through the formatter with the current configuration. I want to apply it as is rather than hand-wrap a few lines or fence regions off from formatting. Hand edits drift from what the tool emits, and the next format run would churn them again. Where the tool breaks a long condition after `!=`, or splits an `if` from a body it can no longer fit, I keep that result. The `if` bodies stay single statements without braces, so control flow does not change.

There are two places where I have to look beyond whitespace. First, in the SQL strings the formatter splits one literal into two adjacent ones. Concatenation gives back the same text, but I have to check that the space before `RDB$RELATION_CONSTRAINTS R` stays at the end of the first piece, or the query would glue `FROM` to the table name. Second, `<unistd.h>` moves to the top in its own block. That only affects include order; `getpid` is still declared before `LLVMFuzzerInitialize` uses it, and no Qt header depends on the order. The realigned comment beside `decree(14, "", ...)` loses its padding but keeps its text.

Nothing functional should change, so I don't need a new test. What has to hold is that the fuzz target still builds and runs its corpus with the same outcomes, and that the database and budget tests still pass with the identical SQL. Finally, the formatter in check mode should report no differences across the tree.